Checking a custody pack reads every text in the manifest, and every member name, at whatever length the file gives. A crafted pack can carry huge strings that the check still has to hold. The check should refuse overlong texts and names with a clear error that gives the byte offset, and its documented error list should say so.

Today check_custody_pack reads pack-manifest.json strictly (JsonStrictness::Strict). Its documented failures include the JSON parser's messages and the missing "entries" array. Nothing limits how long a string or a member name can be. The JSON reader is gaining a max_string_bytes option. When it is set, a kept string or a member name longer than the bound fails at its opening quote with "string longer than N bytes at byte {offset}". Strings the reader does not keep may still be any length. The bound counts decoded bytes, so escapes cannot be used to slip past it. I want the check to use a bound of 1024 bytes. Capping the whole file by kMaxPackBytes alone would still let one text take nearly all of that.

The header comment has to gain the new error, worded exactly as the reader produces it with 1024 filled in. Existing reader call sites also need max_string_bytes = {} added, which probably means unbounded. For the pack, a test should pin the boundary: a manifest text or member name of exactly 1024 bytes passes, and one of 1025 bytes fails with NotValid and the right offset.